The indicator engine tests always open their SQLite databases through the native driver path, so the unixODBC route with the SQLite ODBC driver never gets exercised by this suite. I want a way to run the same tests through ODBC by setting an environment variable (KRX_INDI_ODBC=1). With nothing set, the tests should behave exactly as they do today. This lets regressions in the ODBC path show up without a separate test suite.

Right now criarBanco builds a fresh production database by running schema/production.sql and the indicators seed.sql through execSqlite. It then registers a connection definition under a unique name built from the pid and an atomic counter. The parameters are fixed at DriverID=SQLite and Database=the file path. Because they are fixed, every test that goes through this helper hits the direct SQLite path. The helper is the single place where test connections get defined, so it is the natural switch point. Adding a flag to each test or duplicating the suite would spread the choice everywhere. Changing the connection layer's defaults would affect production code. Reading an environment variable keeps the decision outside the code and lets CI run the suite twice.

I'll build the parameter list as a vector of pairs and append UseODBC=True only when getenv("KRX_INDI_ODBC") is non-null and equals exactly "1". Any other value, including "true" or an empty string, leaves the default path alone. That strictness is on purpose. It needs cstdlib, and the vector is moved into ConnectionDefinition. The seeding step still uses execSqlite directly in both modes, so only reads and writes made by the code under test go through ODBC. I still need to confirm that the connection layer actually honours a UseODBC key. I also need the CI setup to supply a configured SQLite ODBC driver when the variable is set. The useful check is that the full indicators suite passes in both modes.